Make the text row and text cursor types in the data namespace ordinary value types that work with the language's built-in comparison operators, instead of deriving from the project's Comparable helper with a virtual compare method. Duration, Date and FilePath are moving the same way, and these small structs should not carry a virtual base.

Today TextRow and TextCursor both derive from cpp::Comparable and override a virtual int compare(). That gives two tiny value structs a virtual base and a pull on foundation/object.h just for ordering. For TextRow, ordering by line and then subRow is plain memberwise order, so a defaulted operator<=> is enough, and it also gives == for free. TextCursor is harder. Besides row and column it has the atSegmentEnd flag, so I declare a strong_ordering operator<=> that I write by hand in the source file, in place of compare(), and I add a defaulted operator== that compares all three members.

The risk is that the two can disagree. If the hand-written <=> left the flag out, == and <=> would give different answers for cursors that differ only in atSegmentEnd. So <=> must return equal only when row, column and the flag all match. Callers that use compare() directly, or code that leans on the Comparable base, probably still exist and need a look. The header swaps the object.h include for <compare>. Tests should pin down that TextRow orders by line and then subRow, and that TextCursor's == and <=> agree when cursors differ only in atSegmentEnd.